Three server and client source files each carry their own private copy of an "exactly N bytes" receive loop, and the copies have already drifted. The collection server's copy gives up when a signal interrupts the receive, while the others retry. Reading a fixed-size record should behave the same everywhere, retrying on signals and failing only when the peer is gone, the receive times out or the socket is shut down.

The registration server has a file-local recvAll in its anonymous namespace. It loops over ::recv, retries on EINTR, and returns false on zero or an error. `serve` uses it for the request head and for the rest of a result record. Another file has an identical receiveAll. The collection server's recvAll lacks the EINTR retry, so a signal there ends the request read early. Fixing that one copy in place would leave three copies to drift again. I'd rather move one definition next to sendAll in the shared socket helpers and declare it in that header. Its comment should say that signals are retried and that false means the peer has gone, the receive timed out or the socket was shut down. `shutdownSocket` relies on that last case to wake a blocked reader.

Then I delete the three local copies and point the callers at the shared function. That includes the client file's receiveU32, which already calls it by that name. In this file the two call sites change only their spelling, and their behaviour stays the same. A test should pin down the interesting cases: a read split across several partial recv calls, EINTR being retried, and the peer closing mid-record, which returns false.